Tile and Arrange Horizontally stretch the image viewer window to whatever cell they hand out. The viewer is meant to stay exactly the size of its picture, which is how Cascade already treats it, so it ends up with a frame that no longer fits its content. Also, opening a new file explorer should leave it as the window the user works in: in front and at the end of the cascade. All three commands should place the viewer without resizing it.

Today windowTile calls the stock tileSubWindows. That resizes every child to its tile, the fixed-size viewer included. arrangeHorizontal calls setGeometry on each shown child with the full area width and an equal share of the height, so it resizes the viewer too. Only cascade checks whether a child is sizable: canMaximize together with a minimum size that differs from the maximum. It keeps the current size for fixed children. In browseImages the new explorer is added and placed from the registry, then windowCascade runs. Nothing makes the new sub-window active first, so it may not end up in front or last in the cascade order.

I'll pull the sizable check out of cascade into a static helper on the MDI area so all three arrangements share one rule. Rewriting Qt's tiling algorithm is more than this needs. For tile, I record the size of each fixed child, let tileSubWindows do its layout, then resize those children back, which leaves each at the corner of its tile. arrangeHorizontal still calls setGeometry for sizable children but only moves the fixed ones to their row. browseImages activates the new sub-window before cascading.

The test opens an explorer over a two-picture folder and clicks the first cell to get a viewer. It checks that the frame equals windowSize, runs tile, arrange and cascade in turn, and after each asserts the frame size is unchanged and the widget still matches imageWidth/imageHeight. It then opens a second explorer and checks that it is active, distinct from the first, sits at twice cascadeStep, and has the first explorer's size.